Bulk-loading rows into a table with indexes spends too long keeping the B-tree's parent separator entries up to date as inserts land at the end of a leaf. The separator refresh should be cheaper, and the refresh should stop climbing once an ancestor is unaffected. The resulting index pages must stay byte-for-byte correct.

In IndexBTree::settle, when a node's last ordered key no longer matches the parent's separator at slot, I rebuild the whole separator with entryAboveInto into scratch_ and call parent.entries.replace. The early return already treats the separator as the key followed by kChildPageSize bytes of child page. So when the separator's length equals the new key's length plus kChildPageSize, only the key bytes differ. I can write them over the start of the entry with a new IndexEntries::overwrite, which copies bytes and needs the bytes to be no longer than the entry, and the child page stays where it is. Keys of a different length still go through replace, since the entry has to grow or shrink.

I also set lastChanged to whether slot is the parent's final entry. Only then does the grandparent's separator probably need a look. A test should cover same-length and different-length key changes, a non-last slot ending the climb, and tree contents that match the slower path.